In the names window, the Family Status and Gender boxes accept any text typed into them, so a person can be saved as "Hubby" or "Woman". These boxes should take only an item from their list. A partial or differently-cased entry should become the full item, and anything else should be refused with a warning.

Today, entering a pick box only records nothing and possibly drops the list down. Nothing checks the text when the focus leaves Family Status or Gender, so free text goes straight to the stored field. The fix is a check on exit. I route the focus-out in eventFilter for those two combos to a new fixedListExit. For that I need the text at entry, pickBoxOnEntry_, and the person it belonged to, pickBoxPerson_, both saved in pickBoxEnter. If the text is unchanged, or the record has moved to another person, I leave whatever is stored alone rather than second-guess old data. Otherwise FixedListItem resolves the text against the box's items and completes it. If nothing matches, the box goes back to its entry text.

The warning is deferred with a zero-timer so the focus reaches its destination first. Clearing the box must still be allowed. A test should walk through cases such as "wife", "Single P", "fem" and "F", which complete. "Hubby" and "Woman" are refused with one warning each, and an empty entry passes. Each case should check the stored value, the box text and the warning count.